Other parts of the program now need to find a period's answer by question and answer id, and to change that answer's text. The answers code cannot do this for them today. It has no way to write an answer's text. The id key format ("STR(id, 4)") and the reading of a numeric field are private to it, so callers would have to copy them and risk keys that drift apart. Wanted: a shared way to rewrite an existing answer's text under a record lock, reporting failure when the answer is missing. The key format and whole-number field reads should be shared too, and a field the table lacks should read as 0.

Today the answers module keys its index seeks with a file-local `str4`, which formats an id as `%4d`. `seekAnswer`, `recommendedAnswer`, `seekTables` and `answersOf` all build their keys from it, and the answer key is the question's four characters followed by the answer's. `intOf` is another local helper. `setAnswer` uses it to compare the current VAZON: it takes `fieldPos` and hands the result straight to `getField` without checking for -1. There is no entry point that writes an answer record's SZOVEG, even though `writeField` already exists here for writing a field of the current record.

The need comes from callers outside this file. They probably include the expected-answer passes that now compare table answers with the statements. Those callers want to seek into the answer files with the same key layout and to update an answer's text. If each caller rebuilt the key with its own `snprintf`, the width could drift and seeks would silently miss. So I will make the key builder public as `idKey`, keep its exact `%4d` behaviour, and switch every local use of `str4` over to it. That way the index format lives in one place.

For the numeric read I will publish `intField` in place of `intOf`. While doing so I will make it return 0 when the table lacks the field, matching what `intAt` already does for a missing position. An unguarded -1 passed to `getField` is not something I want exposed as a public helper. There is one behaviour shift to note. In `setAnswer`, a table without VAZON now reads as 0, so asking to set answer 0 would return false early rather than go on to write. That seems acceptable, but it is worth keeping in mind.

For writing the text I will add `setAnswerText(kazon, vazon, text)`. It opens `AnswerFile("vsz")` the way `seekAnswer` does, does an exact seek on `idKey(kazon) + idKey(vazon)`, and returns false when the area is missing or the seek fails. When the record is found, it writes SZOVEG through `writeField` and returns true. The declaration promises a record lock. I am relying on `writeField` to take it, as `setAnswer` already relies on it, and I should confirm that before finishing. I considered having callers seek and write on their own, but then locking and key building would spread across modules again. Unlike `setAnswer`, this does not touch the document's ELL stamp, because the answer-file text is not the document's chosen answer.

On edge cases: ids wider than four digits make `idKey` produce a longer string, and the eight-byte buffer holds up to seven characters of it; anything longer is cut off by `snprintf`. Such keys would not line up with a four-character index, but that is the existing behaviour of `str4`, not something new. A text that is longer than the field is left to `writeField` and the table layer to truncate. Once the helpers are public, their declarations belong in the module's header next to `setAnswer` and `setMark`, and both `idKey` and `intField` have to move out of the anonymous namespace.

Tests should pin down that `setAnswerText` returns false for a (kazon, vazon) pair with no record. They should also show that for an existing pair, `findAnswer` reads the new text back afterwards. `intField` should give 0 for a field the table lacks, and `idKey` should pad small ids to four characters with leading blanks. The existing seek-based reads, such as `answersOf` and `recommendedAnswer`, should keep finding the same records after the rename.